Two source files each carry their own private, byte-for-byte identical helper that reads /proc/self/exe to find the folder of the running executable. The payload beside that folder is what confined processes get bound to. The two copies can drift apart. There should be one shared definition, declared in the header, that both places use.

In this file `exeFolder()` is a file-local helper, and `payloadFolder()` uses it to lazily fill `gPayload` under `gConfineLock`. The spawning file has an identical `exeFolder()`, which it calls in `probeSandbox()` for the bind and in `spawnProcess()` as the default payload. The helper reads the link into a 4096-byte buffer, leaving one byte spare, and returns "." when readlink yields nothing. It returns "/" when there is no slash or the only slash is at position 0, and otherwise returns the part before the last slash. I want one definition with exactly this behaviour.

I'll move it out of the local helpers into a public function, `executableFolder()`, placed after `identicalTo` and declared in the header with a note that it returns "." when unknown. Both callers then link against this copy. I keep the name distinct from the old static one so that any leftover call to `exeFolder` fails to compile instead of quietly binding to a stale copy. `payloadFolder()` keeps its caching and simply calls the new name. A test should pin down the return values: the real directory for a normal executable, "/" for an executable at the root, and "." when readlink fails.